When the transcoder runs more than once in the same process, the second run inherits state from the first. The quantiser histogram keeps the earlier counts, and the status-line throttle keeps its old timestamp. The byte and dup/drop totals carry over, as do the write-error flag and the highest progress percentage sent. The status line, the final summary and the vstats averages of a later run are therefore wrong, or a run stops writing at once. Each run should start clean and report only its own numbers. The one exception is the vstats file, which should stay open and keep collecting lines across runs.

Today the status code keeps `last_status_time` and a 52-entry `qp_histogram` as file-scope statics. It also reads process-wide externs for `video_bytes`, `audio_bytes`, `header_bytes`, `dup_count` and `drop_count`. `format_status_line` and `print_status` receive the outputs array and a raw `ost_table` pointer with a count. `write_video_stats` takes an `AVFormatContext` it never uses and reads the global `video_bytes`. None of these globals are reset between transcodes, so a second run in the same process starts with a stale histogram and a stale status clock. The clock can suppress or skip the first status line, and the summary's muxing-overhead figure is computed from accumulated bytes.

The root cause is that run-scoped state lives at process scope. The header already has a `TranscodeRun` that holds the file states and stream tables. I want to widen it into the single owner of everything one transcode touches. That means the output and input file pointers, a `RunTotals` with the byte and dup/drop counters, the write error, the progress and status clocks, the last percentage sent, the histogram and the working buffers. All of them get default initialisers, with -1 for the clocks and zeroed totals and histogram. A fresh run is then clean by construction. I could instead add a reset function that zeroes the globals at the start of each run, but that is easy to forget when someone adds a new global. It also leaves the writers and the reader loop depending on hidden state. Passing the run explicitly makes the dependency visible in every signature.

In this file the status functions take `TranscodeRun *run` and read `run->outputs[0].ctx`, `run->ost`, `run->totals` and `run->qp_histogram`. While I'm there I'll split the long loop body. `append_video_status` handles the first video stream: frame count, q, the "L" marker, the histogram and the PSNR. `append_psnr` handles the per-plane and overall PSNR. Both go in an anonymous namespace. The loop becomes simpler: for a video stream, the first one gets the full block and any later one gets just "q=". The output should stay identical, because the old branches also distinguished first video from later video in the same way. `write_video_stats` takes the run instead of the unused format context.

`vstats_file` is the deliberate exception. It stays at file scope, and I'll add a comment saying a later run appends to the same file. The file is named from the clock time when it is first opened, and the existing comment already says it is kept open for the process.

Other places have to follow. `check_output_write` should stop latching an error globally, and `write_output_packet` should record the first failure in `run->write_error`. `report_progress` loses its static `last_sent` in favour of `run->last_percent_sent`. The audio buffers move into the run, and the writers and read loop gain a run parameter. `setup_transcode` reads the files from the run rather than taking them as arguments. The callers of `print_status` and `write_video_stats` probably need updating too, and I still need to check them.

A test should run two transcodes back to back in one process. It should check that the second run's histogram digits, dup/drop counts and muxing overhead match a lone run of the same input. It should also check that the first status line is throttled the same way in both runs, that a write failure in run one does not block run two, and that the vstats file contains lines from both runs.